The simulator's observers can only append into caller-owned vectors. Key events go into a vector, and audio is resized and rendered in place into a growing vector. A long scenario run therefore has to keep every sample and every key in memory. A caller cannot stream audio out as it is produced, for example to a file, or handle keys as they happen. Scenarios also cannot ask when a sound was last requested by the gauges, only how many times it was requested. I want callers to be able to receive keys and audio frame by frame, and I want scenarios to be able to check which frame a sound played in.

At present `set_key_log` stores a raw `std::vector<KeyEvent>*`, and `key_event` pushes each key onto it. `set_audio` stores a `std::vector<std::int16_t>*`. In `after_frame`, when that pointer is set, the simulator resizes the vector by `kAudioSamplesPerFrame` and renders straight into the new tail. Both observers tie the caller to an ever-growing container. I'll change the key log to a `std::function<void(const KeyEvent&)>` so a caller can do anything with each key, and still detach by passing null. For audio, a small abstract `AudioSink` with a virtual `write(samples, count)` fits better than a function, because a sink such as a file writer has state and a lifetime of its own. Rendering needs a buffer that belongs to the simulator, so I'll keep a fixed `std::array` of one frame's samples. Each frame the mixer renders into it and the sink receives it. The branch with no sink keeps rendering to null, so one-shot sounds still run out on time.

For timing, `on_sound` already counts play-once requests per `SoundId`. I'll also record the frame number in a `last_played_` array, which starts at -1 to mean "never". Since `frames_` is incremented only in `after_frame`, a request made during `host_.frame()` belongs to frame `frames_ + 1`, so frames count from 1. A click between frames could also trigger sounds, and it has no frame of its own. So I'll set an `in_frame_` flag only around `host_.frame(...)` in both `frame` overloads, and record the frame only while that flag is set. The header comment should say that clicks are not counted. `reset_sound_counts` still clears only the counts. I'll have to decide whether to leave `last_played_` alone there, and say so.

Callers that passed vectors need updating, probably the scenario runner and any tests. Tests should pin down several things. Every frame writes exactly `kAudioSamplesPerFrame` samples to the sink. Keys reach the callback in order. `last_played` is -1 before any request, matches the frame number for a request made during a frame, and stays unchanged for a click between frames.